The chord exercise window tests keep a private copy of the whole test harness. That copy covers the application setup, the manual clock, the language source, the app title, the fake host and keyboard, the private options store, the options and exercise pointers, teardown, the button lookup and the counter checks. Other exercise windows already share one common window test fixture for this. Because the chord fixture duplicates it, any fix or change to the shared setup has to be made twice and can drift. The chord tests should sit on the shared fixture. They must keep their chord keyboard, their fixed seed and their existing test bodies unchanged.

Today ChordWindowTest derives straight from testing::Test and does everything by hand. In SetUp it creates the TestApplication, installs a CManualTimeSource set to 2026-12-13 09:00, and points the language source at an English member. It also loads the app title, fixes the random seed and attaches a ChordKeyboard to a FakeHost. TearDown deletes the exercise and the options, flushes deferred deletes, releases the seed and uninstalls the language and time sources. open() builds the options window, loads it from a private CAllExeOpts, and sets the type, the choose callback and the play flag. It then clicks cmdOK and constructs, loads and shows the exercise. Almost all of that is generic, and the shared ExerciseWindowTest fixture in exercises/protocol/testing probably already does it for other exercises.

I will derive from ExerciseWindowTest<TOptions, TExercise, ChordKeyboard>, so the keyboard type stays chord-specific. SetUp calls Base::SetUp() and then fixes the seed at 20261213. I keep that call because the chord question sequences were checked against that seed. That means the base either fixes no seed or fixes one that gets overridden here. I need to check that the base's TearDown releases the seed. Otherwise the ReleaseSeed call that used to sit in the chord TearDown is lost, and I have to keep a TearDown that calls it. open() shrinks to setting this->testType and calling this->start(choose, play). It still expects options->OK() and returns the started window. I need to confirm that start follows the same order: load from the store, set the type, run choose, set play, click OK, then construct, Load and show. Several tests depend on choose running before OK.

One alternative is to keep the chord fixture as it is and only share helpers. That leaves the lifetime handling duplicated, and lifetime handling is where drift hurts most. Another is to rename every use of exercise in the tests to window. I avoid that by adding a reference member, QPointer<TExercise>& exercise = this->window. The test bodies stay untouched, and since the reference is bound in the member initializer it always aliases the base pointer. onlyInversions remains, because it is purely chord-specific.

Because this is a class template with a dependent base, members such as options, window, testType and start cannot be found by unqualified lookup. I need a using Base::options declaration and this-> qualification elsewhere. The button and expectCounters helpers disappear from this class. The base has to provide both with the same signatures, and counters reached through window. I also need to check that the base keeps the English language and the same clock date, since some expected strings or timings may depend on them.

For verification, every existing chord window test should pass unchanged, with the same question sequences under the fixed seed. If the chord keyboard or the seed were mishandled, the tests' expected chords and counters would be the first thing to break.